When the install directory is the mode's default one and does not exist yet, path resolution does not treat it like any other missing directory. The default folder should be created, and its failures reported the same way, so installs into a fresh default location behave predictably.

ResolvePaths on InstallOptions fills every field of InstallPaths and creates the install directory when it is missing. A directory that cannot be made shows up later as a failed package installation. It returns false when a machine-wide install may not use the directory, and then removes the levels it made. Those levels stay recorded in the optional CMadeFolders for a later rollback. The need is that the mode's default directory probably skips this path today, so a missing default folder is never created or recorded. I want the default folder handled exactly like an explicit one rather than special-cased elsewhere, so creation, the access check and rollback all share one route.

The header comment should say so plainly: the default directory is created like any other. The implementation in the source file still needs a look to make sure the default directory goes through the same creation and recording. Tests should pin down that a missing default directory gets created and recorded in made. They should also check that a machine-wide access refusal removes the levels made for the default directory, just as it does for a custom one.